The brace scanner only reports, for each line, its scope and brace depth. Features like qualified name lookups (Outer::inner) and type outlines need to know which blocks exist, where each one opens and closes, what statement heads it, and which block it sits inside. Today there is no way to get that nesting structure from the scan.

Right now `scan_scopes` walks the text with a stack of open braces, each entry holding the scope that `classify` gives the head and the saved paren count. On "}" the entry is popped and is gone. The per-line `LineScope` only keeps the scope and depth, so any caller that wants the tree of blocks would have to rescan everything. The simplest fix is to record each block as the scan meets it. That means its head position, the position of "{", the position of "}" when it closes, the parent block and the scope it opens. Blocks go in the order their "{" appears.

I make the output an optional pointer that defaults to null, so existing callers keep working and pay nothing. Each stack entry carries its block index, which gives the parent index and lets "}" fill in the close position. Unclosed blocks keep a sentinel close line, and top-level blocks get a sentinel parent. Python records no blocks, and languages with their own `language->scan` skip this path. So `make_source_text` only passes the pointer when it is asked to. Tests should check nesting parents, close positions, and an unclosed brace at end of file.